Profiles get Claude's sessions and pins on each sync round, but the MCP servers configured in Claude never reach them. Anyone relying on those servers has to copy each one into every profile by hand. I want an opt-in setting, off by default, that brings Claude's MCP servers into the profiles during sync. It should be available from the settings window and from the command line. Turning it on should sync right away. A running profile app should only get the servers once it quits, and the app should count them as waiting until it restarts.

Today the model keeps three persisted booleans: auto-update, welcome done and link routing. Each one has a key constant, a getter and a member, and most have a setter that stores the value in user defaults and announces. PendingImport tracks only sessions, which add up over time, and pins, which hold the latest count. The sync round builds one item per profile from its data dir, ledger path and running state. It then erases the pending entry once sessions and pins are both zero. MCP servers have no place in any of this, so the behaviour is not there to switch on.

I'll follow the existing pattern. A bringMcpServers key, member, getter and setter will persist through user defaults, loaded in the constructor with boolForKey. PendingImport gets an mcpServers field that holds the latest count, like pins, since the set of servers is replaced and not accumulated. The erase condition has to require all three counts to be zero. The round passes the flag into each item, so SessionSync decides per profile and skips writing the config of a running app. The ledger needs an mcpServers set, and it must still load older ledgers that lack the key. The setter also starts a sync when the flag is turned on and m_options.maintain is set. Otherwise the timer only runs while a profile app is running, and a user with every app stopped would wait forever. Turning the flag off needs no sync.

The settings view needs a checkbox, and the command line needs a way to toggle the setting and report the count. Tests should check several things: the default is off, and nothing is written while it is off. Turning it on stores the key and writes the servers to a stopped profile at once. A running profile stays untouched and its pending entry shows {0, 0, 2}. After the app quits, the servers arrive, and the setting survives a restart.